Two source files each carry their own private copy of the same little-endian field writers. One is the block stream's XOR rebuild and the other is the saveset index's block rebuild. Both write block header fields back into a buffer rebuilt in memory. The copies are identical today, but they could drift apart. I want one shared definition of these writers, next to the existing little-endian readers, with no change in what the rebuilt blocks contain.

In this file an anonymous-namespace put_u16 stores a value low byte first, and put_u32 builds on it by writing the low half and then the high half. rebuild in block_stream uses them after XOR-ing the group's surviving slots into the output. It stamps BH_SIZE, BH_KIND (as BLOCK_DATA), BH_NUMBER from group_[bad].number and a zero BH_LAST_WORD, then computes block_crc over the span and writes it into BH_CRC. The saveset index keeps a byte-for-byte copy of the same helpers for its own rebuild_block. Reads already go through the shared get_u16_le and get_u32_le, so writes are the odd ones out.

I am putting inline put_u16_le and put_u32_le in the shared header that already pulls in the ods2 readers. The names mirror the reads, and every file that includes the header gets them without an ODR clash. I am dropping both local copies. The byte order and the order of writes must stay exactly the same. The CRC has to be written last, after the other header fields it covers, and that ordering is untouched. Any other file that defines its own put_u16 or put_u32 probably still needs a look. A test should rebuild a block from a group with one bad member. It should check that the stamped header fields come out little-endian, that the CRC matches, and that looks_like_block_header plus the block-size check still accept the result.